Some coupon detail helpers are named to look like the public helpers beside them, so readers cannot tell which are internal, and a few test lines run past the line-length limit. Give the internal coupon formatting and status helpers consistently prefixed names and wrap the long test lines, with no change in behaviour.

The coupons header declares statusText, statusColor, formatReward, formatDiscount, validityText and requiresProductSelection next to title, description and formatDate. Nothing marks the first group as internal helpers for the detail sheet. I am giving them underscore-prefixed, verb-led names: _getStatusText, _getStatusColor, _formatReward, _formatDiscount, _buildValidityText, _requiresProductSelection. That matches the convention the sheet already uses for _handleRedeemCoupon and _showProductSelection. I am keeping title, description and formatDate as they are. This is a rename only, so none of the function bodies change.

Every caller has to follow the rename. formatReward's own call to formatDiscount changes, and so do the detail sheet's status chip, reward label, validity fallback, and its three requiresProductSelection checks. The test of the reward text calls coupons::formatReward, so it now calls _formatReward. While I'm in there, I'm splitting that QCOMPARE and the product-sheet height QVERIFY2 across two lines. The existing reward-text rows and the height test still pin the behaviour down, and it all has to compile with no dangling old name.